The artwork generator produces only 1× pictures: the background map and the river overlays at the game's native size. The "-2x" preview is just that 1× image with each pixel doubled, so it looks blocky. The tool should also draw a real double-resolution version of the background and of every river overlay from the same geographic extracts and projection, writing them as GIFs into a "2x" folder under the output directory. The 2× preview should come from that rendition, so high-pixel-ratio screens get crisp artwork.

Today `calqueRiviere` builds an overlay whose origin is the river's `rouge` rectangle corner and whose size is the entry in `TaillesImages`. It fills that area with 1 and clears the pixels of the trait's `chemin` and `lac`. `formatFond` takes no argument and always describes a LargeurCarte by HauteurCarte picture. Both assume one device pixel per panel pixel. The 2× preview only upscales pixels because nothing in the pipeline can draw at any other scale.

The background side is gaining a scale, with `Fond` carrying `echelle` and a terrain grid multiplied by it. There will also be thin traits (`TraitFin`) drawn at device resolution, and this file needs a matching overlay builder. Rather than copy the overlay loop, I'll pull it into an anonymous-namespace helper that takes `chemin`, `lac` and a scale. It multiplies the origin and the size by that scale. `calqueRiviere` then calls it with scale 1, so its output stays identical, and a new `calqueFin` passes the scale through. `formatFond` gets an `echelle` parameter defaulting to 1, so existing callers are unchanged.

The overlay rectangle is simply the panel rectangle times the scale. That matches panel pixel k covering device pixels k·e through k·e+e−1. Thin-trait points must fall inside it, or `poser` writes out of bounds, because the offsets are cast to size_t unchecked. A test should check that at scale 1 the overlays are byte-identical to before. At scale 2, overlay dimensions should be exactly double and every thin-trait point should land inside its overlay.